When a check fails to walk the tree, the status light can stay green, so it looks as if the check passed. Also, the ini store/restore notes and problems vanish from the report once the following store or check rewrites it. A failed check must show red, and the ini results must survive in the report.

Right now store_tree_recording only clears store_ok, resets progress, puts Dir1 and File1 back on the start listing, and calls tell_error when the walk throws. It leaves the light to its caller. store_tree_seeing just returns nullopt, so whatever colour came before stays lit, which can be green. I want the light to change before the Error box opens, so the user sees red while reading the cause. Setting it in store_tree_seeing afterwards would be too late for that. So I'm adding an optional Light parameter. The check path passes Light::Red. store_tree passes nullopt, because a failed store keeps its command's light, and the report already says nothing was stored. I'm also moving tell_error after the list restore so the box never sits over the directory where the walk stopped.

For the report, Command2_Click and Command3_Click keep the IniPhase from inside the lambda. After the storing or checking flow they call a new keep_ini_phase_in_report. It re-appends the phase's notes and problems, with kIniFilesNotCopied in front when there are problems. It skips this when the lines are empty or the first line is already in the report, so a flow that stopped early doesn't duplicate them. Tests should cover these cases: a failed check lights red before its box, a failed store leaves the light alone, and ini problems appear once at the end of the rewritten report.